When a camera is unplugged while an application still has it open, and is then plugged back in before the application closes the old handle, the camera is not properly listed again. Its only list entry is still the lost one, and once that handle is closed the camera can drop out of the device count, so it cannot be opened until it is unplugged and replugged. A camera plugged back in should be counted and openable as soon as it is present. It should stay listed after the stale handle is closed, and it should stream normally when opened again.

Today `DeviceManager::OnMessage` treats a USB arrival as known whenever any entry's URI starts with the event's device path. That includes an entry left in `MX_DEVICE_STATE_UNCONNECTED` because the device was lost while open. The only recovery is to flip such an entry back to `MX_DEVICE_STATE_PRESENT`, and that happens only when `pDevice` is already null. If the camera returns while the old device object is still held, the arrival is swallowed and no entry stands for the real camera. `mergeUsbRecordsLocked` also matches records against the lost entry, so enumeration does not add one either. The camera then probably vanishes once the close of the lost device cleans up that entry.

I would rather keep the two things apart than try to revive the lost entry in place. The lost entry belongs to an open device object that must still close cleanly. Reusing it would mix the old session with a fresh one. So arrival, merge and removal all skip `MX_DEVICE_STATE_UNCONNECTED` entries. The plugged-back camera gets its own entry, and a second unplug only affects that new entry. The old in-place restore is then no longer needed. `OpenDevice` already skips entries at or below `UNCONNECTED`, so it picks the fresh entry. I still need to check that closing a lost device removes its entry rather than leaving a duplicate, and that the count excludes unconnected entries.

While in `OpenDevice`, I also want tests to be able to supply the device object. `DeviceSources` gains an optional factory hook. When it is empty, open falls back to a plain `BaseDevice`, and if it returns null the open stops. The test to add unplugs a streaming camera, waits for the entry to read unconnected, and plugs it back. It then expects a count of one both before and after closing the stale handle, and finally reopens the camera and streams depth frames.